Tests need a way to check that some database operation gives up by itself while the PostgreSQL server is unresponsive, i.e. it accepts connections but never answers. Today there is no shared test helper for this, so each test would risk hanging forever or leaving a stuck thread behind after the test finishes.

The test support code already has a PgServer with Suspend and Resume, and helpers such as StatementTrace and SqliteLock. What is missing is a way to run a piece of work against a suspended server and find out whether it ended on its own. The risk is the case where it does not end. If I call the work directly, the test thread blocks indefinitely. If I detach a thread, it can outlive the test and touch freed state.

So I suspend the server, then run the work as a std::packaged_task on its own std::thread. I wait on its future for the deadline, which defaults to 30 seconds. Whatever the answer, I resume the server so that a stuck call gets its reply and returns, and only then join the thread. The result is true only if the future was ready within the deadline.

If the work throws, the exception stays in the future. It is never rethrown, so that case still needs a look. The header needs a PgServer forward declaration plus the chrono and functional includes, and the source file needs future and thread.

A test should pin down two cases: work that returns quickly gives true, and work that blocks until the server is resumed gives false while still being joined rather than left running.